Today `zqcli verify` says "verified" for any file whose bytes turn up in the downloads table, even when that download was cut, timed out or paused. It also cannot tell a file that was imported or opened in the archive apart from one never seen at all. Reading commands such as list, show and verify can write to the archive. A file that only fails to open, or that belongs to another program, may be moved aside as if it were corrupt. Runs pushed to a server also lose their download history.

Wanted: verification that vouches only for whole downloads and otherwise says why it does not. Reading commands should never write to the archive. Only truly broken files should be moved aside. A way to push a local archive, downloads included, into the server's archive. This matters because a report's provenance line must be trustworthy.

The downloads table already stores an outcome for every download, but `Provenance` has only three kinds: Downloaded, ChangedSinceDownload and Unknown. The lookup takes the earliest download of the hash, ordered by `ended_at`, and calls it Downloaded whatever its outcome was. A download that was cut or paused still passes verify. A run the archive holds through import or analysis, with no download row, probably lands in Unknown or in the "known but never downloaded" text, with nothing in the enum to say which. I will add IncompleteDownload and NotDownloaded, and carry the stored outcome string on `Provenance`. I will also add a free `outcomeWords` so that the report and verify render "cut" or "paused" the same way.

The lookup order needs to change as well. A whole download should vouch ahead of any partial download of the same bytes, and among equals the latest should win. Ordering by whether the outcome is 'complete' first, then `ended_at` descending, does this in one query. An outcome string I don't recognise falls through unchanged in `outcomeWords`, so nothing is silently reworded. In verify, only Downloaded returns Done. IncompleteDownload, ChangedSinceDownload and NotDownloaded each print why they are not verified and return Unmet.

Opening the archive needs splitting. Reading commands should open with `Access::ReadOnly`, which never creates, migrates or moves anything aside. A read-only open of a missing file then fails rather than making an empty database. I will also tighten what "broken" means. Only a file that is no database, or that opens and fails its integrity check, gets moved aside. A file that cannot be read, another program's SQLite database, or a newer schema of ours is refused and left alone. To recognise our own files I'll stamp `PRAGMA application_id` with `kApplicationId`, next to the schema version. One thing still needs a look: an older archive of ours without the id. It probably has to be adopted on a read-write open by checking the version table and then writing the id, which is why I'm separating `openFile` and `adopt` from `open`.

For pushing, I considered sending only what `merge` already handles, the run rows. That loses the downloads, so a server-side verify would always say NotDownloaded. Instead `downloads()` exports every download row and `mergeDownloads` inserts them. It only inserts for runs the target holds, uses DO NOTHING on conflict, and leaves `kept_path` NULL, because a path on another PC means nothing there. Afterwards it recomputes `downloaded_at` from the latest download. `pushInto` runs each step idempotently: bytes from a kept copy or a still-valid path, then fields, verdict, notes and ranges. Notes need `addNoteOnce` so that a repeated push doesn't duplicate them. A run with no bytes anywhere is skipped and reported through the callback, and `PushCount` tallies added, known and skipped runs.

Some smaller fixes go with this. `recordDownload` should store NULL rather than an absolutised empty path when nothing was kept. Prefix lookup in `run()` should escape LIKE wildcards, so a prefix containing `%` or `_` matches only literally. Paths should sort deterministically by `seen_at, path`.

Tests should pin down the following. A cut-then-complete pair of downloads reports the complete one. A cut-only download gives IncompleteDownload and verify returns Unmet. An imported run gives NotDownloaded. A ReadOnly open of a missing or foreign file leaves the disk untouched. A newer-schema file is refused, not moved aside. Pushing twice yields zero added and unchanged note and download counts. Merged downloads carry no kept path.